AppModel currently exposes job activity (busy state, progress) and the status line (text, error message) directly on itself, so it keeps growing into one large object. Every window part that only cares whether a job is running has to observe the whole model. The job's state and the status line should each be reachable as their own object from the model, with all callers and tests working through them and behaving as before.

In this screenshot driver, shootSize waits on AppModel directly. It polls running.progress() until the value reaches 0.42 before taking the "job-running-42" shot. It also polls isBusy() on the running, failures and working models so that it continues only once a job has finished or been cancelled. Those accessors are moving off AppModel into the object that running.job() returns. In the widgets that object is JobState, which emits busyChanged in place of AppModel::isBusyChanged. So every call here has to go through job() or it stops compiling. I am keeping the polling itself and its thresholds as they are: the 0.42 cutoff, the value_or(0) default while progress is empty, and the idle waits. The screenshots should come out identical.

The same rewrite reaches beyond this file. The shell delegate, the menus, the sidebar and the drop zone each need to include JobState, and all but the shell delegate connect to its signal. The benchmark loops and the window tests switch to job().isBusy(). Status text and error messages now come from statusLine(). No behaviour changes, so the existing UI and preview tests are the check. Busy gating of buttons and menus, the idle status text, and the preview error after a bad archive should all keep passing.